The main menu's panel can land on top of the title logo or the version plate. Whether it does depends on the window's shape, and panels of the same size don't reliably appear in the same place. The menus and dialogs should be laid out so the logo and version plate stay visible at every aspect ratio, from very wide to very tall, with every panel centred on the interface. The render tests need to prove this across several window shapes. They should also stop relying on fixed screen positions that break whenever a panel is re-centred.

The render tests for menus and dialogs check button states by counting changed pixels in boxes given as fixed design coordinates. Examples are the save-slot rows at -179/99 to 121/39, the settings mode button at -179/-231, and the "Continue Anyway" area at 54/-143. Those numbers only hold for wherever each panel currently sits. The panels are probably being moved so each one's middle lands on the interface centre. Once that happens, every hard-coded box points at the wrong pixels and the tests fail or, worse, pass while probing empty backdrop.

Rather than recompute the numbers by hand, I'll anchor each probe box to the panel itself. A scene's panel is the Hud that has a background and is not a title. Its corner in design pixels is posX and posY times 540, the same scaling the layout tests use for drawn boxes. A small helper, panelCorner, returns that corner, falling back to a zero vector if no panel is found. Each box then becomes an offset from the corner: the first save slot at +55/-105, the second at +55/-183, and so on. If a panel moves again, the probes follow it. I'm keeping the thresholds as they are (more than 50, fewer than 10, more than 10, fewer than 5, more than 50), because what they assert is unchanged.

The bigger gap is that nothing checks the title pictures against the main menu in differently shaped windows. The logo and version plate must stay clear of the panel whether the window is letterboxed wide or very narrow. So a new test will walk a set of sizes: 1280x549, 1280x720, 1152x720, 960x720, 900x720 and 405x720. For each size it calls computeViewport, reads the viewport and interfaceRect from display(), and renders the main menu. It then renders the loading scene with the same settings as a reference. That works because loading shows the same title pictures over the same backdrop with only a small panel between them. Any pixel in the logo or version-plate box that differs by more than 30 means the menu covered it, and the test expects zero such pixels, checking every pixel.

Rendering each scene means clearing the switcher, requesting the scene, switching to it, and letting it update twelve times at 0.05 so any fade has settled. Then I set the GL viewport to the computed one, clear, draw, and read back the whole window. Converting a design point to window pixels uses the interface rectangle, with x spanning 1920 and y spanning 1080 flipped from the top, so the mapping respects the letterbox bars. The main-menu shot for each size is saved under a name that includes the dimensions, so failures can be inspected.

One edge case is state leaking out of this test. It changes the global viewport, so afterward it must call computeViewport(kW, kH) and reset glViewport, or the following tests would render into a strange frame. The boxes are in design coordinates (logo at -468/-309 to -132/-385, plate at 206/-339 to 468/-385), so they stay valid in every shape only if the interface keeps its 16:9 design frame. That is what the accompanying layout tests assert.

Alongside this, the layout unit tests check geometrically that every panel is centred and never overlaps the three title pictures. Dialogs of one size are also checked to render in one place over the world. Together with these pixel tests, that pins the behaviour down both numerically and visually.